The media controller still drives the map and graph panes itself. It reloads the map on publication, draws the graph on selection, and feeds both overlays, parses and centring as the background walk runs. The controller's tests are built around fake map and graph panes registered with it. We want those panes to follow the window's catalogue and playback clock on their own, so the controller no longer knows about them. The catalogue tests should then check what the catalogue and clock announce, not what fake panes were handed. This keeps the controller smaller and its tests honest about its real contract.

Right now the catalogue test fixture builds a FakeMap and a FakeGraph, logs them into the shared PaneLog, and registers them through setMapVC and setGraphVC. Publication is then pinned as an exact log that ends in "map.reload N", "photos.reloadPictures N" and "graph.draw none". Selection is pinned by "graph.draw NORMAL". The background walk is pinned by counts on the fake map: annotations added, route lines, overlay updates. The graph's parsed list must match the media tree with the selection first. A lone picture is pinned by "map.center -999" and "graph.progress 0". Dispose is checked by mapVC() going back to null.

Once the map and graph observe the catalogue and clock instead of being called, none of those hooks exist on the controller. So the fixture needs one observer that hears what a window's panes would hear. That is each clock moment with its recording, each parse from the walk, the walk's end, and each picture chosen without a recording. The shared test support gains that observer. Here I only rewire the fixture. I drop the two fakes and their using-declarations and the two setter calls. I log the observer under "news". I declare it after the controller, because it takes the controller by reference in its initialiser and must be built after it and torn down before it.

I could instead keep fake panes and connect them to the signals, but that would test fake wiring, not the controller. Asserting on the signals directly says exactly what the controller promises.

The publication order test keeps its exact list, minus the map and graph lines; the photos reload stays where it is. The observer writes "moment" and "alone" lines into the same log, so this exact comparison only holds if publishing emits neither. That is worth a look when I run it. For selection I keep the event deselection check and drop the graph draw assertion, since drawing is now the graph's own business. For the walk I spin until the walk's end is heard, wait for the parser, then require exactly one end. That pins "starts the walk once" better than overlay counts did. The parsed list must still match the media tree in size and begin with the selected recording. The thumbnail check stays.

For the lone picture, the first chosen picture must be the one shown. The player checks for the image and the pause stay; the graph progress check goes. The damaged EXIF case used to clear the log and look for the centring at -999. Now the observer's list accumulates, so I leave the log alone and assert it holds two pictures, the second with latitude -999. The off-Earth position must still reach observers as that sentinel, not be dropped. The volume rename test waits on the walk's end instead of map overlays, then waits for the parser as before.

The dispose test loses the mapVC() check because there is no map accessor to clear. It still checks the cancel flag and that playerVC() is null. The playback tests in the other suite move to the same observer. The moment there carries its recording, and holding the slider goes through the clock's held flag rather than the graph.